Drawing coin pictures in the slide show re-lays-out the coin value name and the country name from scratch for every coin, even though each name repeats many times. The names should be laid out once and reused, so the pictures are produced faster, and the drawn output must look the same.

Today DrawCoin builds a QFontMetrics from font() and calls painter.drawText twice. One call draws the coin value name centred a line height above the middle. The other draws the country name a line height below. Each call shapes the string again and measures its horizontal advance again. The header comment's own count is that every coin value's name is written on 16 coins and every country's on 8, so nearly all of that work is repeated. My fix keeps a QStaticText per name, prepared with the widget's font in plain-text format, next to its advance, in a mutable QHash on SlideShow. A const accessor fills it lazily. QStaticText is the tool Qt offers for drawing the same text repeatedly. Caching whole rendered pixmaps would be heavier and would tie the cache to colour and size too.

The cache is valid only for the font it was built with. So I remember that font and clear the hash whenever font() no longer matches it. One catch is placement: drawText takes the baseline, while drawStaticText takes the top-left corner. I therefore subtract the exact QFontMetricsF ascent from the y position so the text lands where it did before, and I keep the integer advance and the same centring formula. The header needs QFont, QHash and QStaticText, and the source file needs QTransform. A test should check that a coin drawn through the cache matches the old drawText output. It should also check that names drawn after a font change are re-laid-out in the new font rather than taken from stale entries.